The picture dialog in the cell editor is hard to use with a screen reader and at larger desktop font sizes. Its window is pinned to exact pixel dimensions, so enlarged text can be clipped. The two size check boxes have no caption, so a screen reader announces nothing useful for them. The dialog should grow with the font, and every control should carry a meaningful accessible name.

Today frmPicture's constructor calls setFixedSize(313, 201) just before Form_Load(). That freezes the design size no matter what font the desktop uses. Nothing gives the controls accessible names, so an assistive tool is left to guess from neighbouring widgets. The chkSize pair is the worst case: neither box has a caption, and only the unit text beside it explains what it does. I'll give chkSize[0] and chkSize[1] explicit names saying that they specify the vertical and horizontal size in pixels. The rest of the controls will be named through the shared nameControls helper, which probably derives names from buddies. The Label1–Label3 buddy links are already set before that call.

For sizing, I'll use fitDesignedSize with the same 313×201 design size instead of a per-dialog fix. frmFont and frmLink are moving to the same pair of helpers, so the dialogs stay consistent. A test should check that the window is at least the designed size under a larger font, and that both check boxes report non-empty accessible names.